When a request hits an error outside the rows, such as a damaged table file or a missing parameter, the service should tell the person at the station why it stopped instead of the exception escaping the noexcept entry and taking down the host. The shared library must also reliably export GeraCupomVenda under its plain name.

Right now TrdmGeraCupomVenda::request calls CarregaCds and the rest directly. Anything thrown there runs up into GeraCupomVenda, which is declared noexcept, so an exception probably ends in std::terminate. I'll keep request as the public entry and move its current body into a new runRequest. request then wraps that call in a try and passes e.what() from any std::exception to mensagem, so the contract becomes "no exception leaves it". Wrapping it once there is simpler than guarding every loader. It only catches std::exception, so I should check what the table code actually throws.

The extern "C" GeraCupomVenda is currently defined in the static request code. The shared library only keeps a pointer to it so it gets pulled in, and whether it is exported probably depends on how the static library was built. I'll move that definition into the shared library's own source with default visibility, and update the header comment to say so. A test should check that a request with a missing parameter returns with a message, and that the plain symbol can be looked up in the library.